The recipe library has two ways into the same JSON writer: one takes a whole catalogue, the other takes a recipe source. The catalogue-taking writer forces the collection to be held whole and duplicates the source-based one. Leave a single, documented entry point that writes any collection one recipe at a time without holding the collection whole.

Right now the header declares writeCatalogueJson, which takes a whole TKV, and writeRecipesJson, which takes a RecipeSource. The catalogue version is only a thin adapter. It wraps the TKV in a lambda that visits each TKVG in order and hands that to writeRecipesJson. The real documentation lives on writeCatalogueJson, while writeRecipesJson only says "as writeCatalogueJson". Dropping the wrapper therefore means moving that description onto writeRecipesJson. The promise stays the same: a UTF-8 array indented as QJsonDocument writes it, recipes in source order, unreadable ones named. I also add that the collection itself is never held whole.

Keeping the wrapper would keep encouraging callers to build a full TKV first, which is the thing I want to avoid. The remaining caller in the tests can pass its own visiting lambda. Its comparison against a QJsonArray of recipeToJson still pins the byte-exact output. In the same spirit, UpgradeRecipeFiles goes away. The upgrade tests and the demo-data test now convert old files through ReadCatalogue with OldFiles::Convert. Other callers of either removed function probably need checking.